Test windows built by the MainWindow helper start from whatever settings file sits in AppDir. When there is none, the start may move the window or ask for a language module. Most tests want a start that changes nothing. Settings tests, though, need AppDir left exactly as they arranged it, so the helper should offer both kinds of start.

Right now MainWindow takes only a Show flag and builds THauptfenster in its initialiser list. That build reads the settings file, so the file has to exist before the window is constructed, not after. I add a Settings enum with the values Neutral and AsFound, and make Neutral the default so existing callers stay unchanged. For Neutral, when tervun.ini does not exist, I write a file holding only "//\r\n". The intent is that this line changes nothing, so the start neither moves the window nor asks for a language module. I would check that against the settings reader. If a file is already there, it is left alone.

The write has to happen before Window is initialised. I do that with a helper that returns bool, combined with make_unique through the comma operator. The file path is relative, which probably relies on the working directory being AppDir; that needs a look. The new settings tests use AsFound, so they can pin down real starts with no file, with given files, and in folders that refuse writes.